When a description names a device such as /dev/zero instead of an ordinary file, whether as an SVG, song or shader, the tool reads it whole. That read never ends or fills memory. Such paths should be refused at once with a clear error saying the path is not a regular file.

Today importSvgFile opens the path with an ifstream and streams the entire rdbuf into a string. The SVG path has no check for a regular file and no size bound, so /dev/zero reads forever. The audio and shader paths do test is_regular_file before readBytes. But they report a vague "does not exist or cannot be read" or "cannot be read", and they also read without a size limit. The description file itself is read the same unbounded way.

Patching each caller with its own is_regular_file check would repeat the logic and still leave size unbounded. Instead I want one shared routine that refuses non-regular files and anything over a per-use limit, and returns an error phrase that each caller puts after "it" or after the quoted path. Each kind of file gets its own limit: 64 MiB for SVG and the description, 256 MiB for audio, 4 MiB for shaders. Tests should point the SVG, the song and a vertex shader at /dev/zero. Each should fail quickly at the right JSON path with "is not a regular file".